Frames that the simulator sends to outside socketcand clients carry the bus's own time count, so they read like "12.345678" seconds since startup. Tools that log or merge CAN traffic expect wall-clock Unix time. The lines should carry the PC's time as Unix seconds, matching the host clock, so they line up with other captures.

Today `FrameOnBus` publishes each frame to the exchange with only the frame and its outside client. The socketcand line is then formatted from `frame.endNs`, which is nanoseconds on the simulator's own `m_clock`, not a calendar time. To change that, the simulator needs a second clock that reads Unix nanoseconds. It also needs a fixed mapping from bus time to that clock, taken once. I plan to take that mapping when the library first goes online. Reading the wall clock at publish time would be simpler, but it would stamp frames by when they happen to be published rather than when they ended on the bus, and catch-up bursts would bunch together. Mapping `endNs` through one fixed tie keeps the spacing between frames exactly as it was on the bus.

The constructor gains a `unixClock` parameter that defaults to `SystemUnixNs`. That keeps existing callers working and lets tests inject a fixed clock. `Publish` gains a Unix time argument, and the line formatter probably needs to print that value instead of `endNs`, so its parameter should be renamed. The tests should pin down a large Unix value formatting to microseconds, raw clients receiving the Unix time rather than the bus count, and a DLL-level check that a frame's time lies within a couple of seconds of the PC's clock.